The program's start-up settings are filled in only after most of the program is already built. So several handlers cannot simply hold their settings: they read them through references into a shared, still-changing state, on every tick. I want the parts that depend on the connection type, the Halvex addresses and the tick settings to be built only once those settings are settled, and to hold plain values.

Nothing may be lost along the way:
- a Halvex that connects while start-up is still running must still be served;
- a shutdown that comes before start-up finishes must still send its stop notification;
- what each window message hands to the hold must reach the spool file once, including lines the shutdown gives back.

Today the composition root owns a StartupState and builds every handler in its constructor. At that point the state is empty: FormLoad only sets appDirectory later, and ServiceSwitches and StartupSequence settle runAsService, connectionType, daysToKeepLogFiles and the heartbeat and unreachable limits after that. To cope, SupervisionSettings holds const references to those integers. PeerAdmission is handed state_.halvexAddresses before anything is in it, and log_, config_ and retention_ get state_.appDirectory while it is still empty. Unless those three keep a reference, they work with an empty folder. The whole design depends on references into a struct that mutates after the objects exist.

My plan is to pass appDirectory into the constructor, so the objects that need it get a real string from the start, and then store it in the renamed RunSettings. The five parts that need the settled values are admission, socket link, delivery, notifier and supervision tick. I will group them in a struct held in a std::optional and build them only after the configuration is settled and the hold is enabled. SupervisionSettings can then hold values, with connectionType as a ConnectionType enum instead of an int compared against kNoAlarmExport.

A simpler option would be to keep the references and only fix appDirectory. I reject it because the tick would still read live state every time. Two of the tick's lambdas capture the struct's `this`, so the struct must stay where it is once built; emplacing it into the optional keeps its address stable, and it is never moved.

Building the parts late opens windows in which messages arrive while no parts exist. A message box during start-up pumps messages, so timer, work-round, socket and close messages can all come early.

Each handler has to deal with that window:
- OnTimer already ignores the tick until started_ is set, and it now also skips socketLink.OnTick when no parts exist.
- OnWorkRound can only follow a round the socket link asked for, but I still guard it.
- For socket events, only a connection request can come before the link exists. The listener signals no further Accept until the waiting one is taken, so dropping it would leave the Halvex hanging. I record it in a flag and take it right after the parts are built.
- A shutdown can come before the parts exist: an install or remove run, a session end, or a stop during a blocking library call. In that case it builds the parts from the settings as they stand, so the stop notification still goes out.

I also want the hold handling to be uniform. Today the budget is renewed per message, but the HoldBatch in OnTimer covers only DeliverHeldThenTick, so whatever socketLink_.OnTick gives back is written outside any batch. A small RAII round object will renew the budget and hold one batch for the whole message, and each handler uses it. The requested shutdown then has to run after that round closes, so the lines it returns to the hold reach the spool at once. That needs a separate call on ShutdownAfterTick; I still need to check whether RunTick currently runs the shutdown itself, and split it if so.

Other files change along with this:
- the header, to replace StartupState with RunSettings and hold the optional parts;
- StartupSequence and ServiceSwitches, to take RunSettings, and Classify is renamed to say what it does;
- the code where connectionType is read and acted on, which now uses the enum;
- the caller that creates the program, which now passes the directory and calls the new start method.

Tests should pin down several things:
- the tick uses the values given at construction;
- an Accept that arrives before the parts exist is taken once after they are built, and only once;
- a shutdown before start-up completes still sends the stop notification;
- a tick that ends in a requested shutdown writes the hold to the spool in one batch.